Wi-Fi event monitoring reports failure by throwing exceptions. The rest of the platform layer is moving to returned results: scans, the nl80211 transport and the Linux client tests already work that way. The manager's startup should follow the same error model. It should still log why monitoring could not start, and it should leave the event delegate uninstalled when any registration fails.

Today the WiFiManager constructor wraps three startMonitoringEvent calls (SSIDDidChange, LinkDidChange, PowerDidChange) in a try block. If all three succeed, it installs m_wifiEventDelegate and sets m_eventDelegateInstalled. If any throws a std::exception, it logs "Failed to start Wi-Fi monitoring" with e.what(). The client interface is changing so that startMonitoringEvent returns platform::Result<void>, and the Linux tests now expect a failed result whose error description mentions nl80211, not a WiFiMonitoringError. With that change the catch would never fire, so a failure would go unnoticed. NoWiFiClient also has to override the new signature and return an empty, successful result.

I keep the old behaviour: the first registration that fails stops the rest, just as the throw did, and the delegate is not installed. A loop over the three event types, assigning the result and breaking on failure, expresses that without repeating the check three times. After the loop, the last result tells me whether to install the delegate or log. The log now takes error().description in place of e.what(). Collecting every error would change behaviour, so I don't. Other implementers of startMonitoringEvent, such as the macOS client or simulators, still need a look. A test should show that a client failing its second registration leaves the delegate uninstalled and logs that error's description.